Reading a worksheet page asks every cell for its flags, and assembling the 24-bit flag value byte by byte costs noticeable time on large pages. Flag reads should get cheaper while returning exactly the same values for every cell.

Right now TXChar::Flags() builds its result from three separate byte loads: FlagBytes[0], FlagBytes[1] shifted by 8, and FlagBytes[2] shifted by 16. That runs for every cell any page reader inspects. The flag bytes probably sit directly after Ch at the start of the cell, so a single 32-bit load of the cell's first four bytes, shifted right by 8, gives the same 24-bit value with the top byte zero. I use memcpy from this rather than casting a pointer, so the load stays well-defined and the compiler still emits one load.

This relies on two assumptions. The first is byte order, which I pin with a static_assert that std::endian::native is little, hence the new <bit> include. The second is layout: Ch at offset 0 with the three FlagBytes right after it. I still need to check the declarations above, and an offsetof assertion would guard this if someone reorders the fields. SetFlags keeps its per-byte stores. A test should set assorted 24-bit values, including ones with all bits set, together with different Ch values, and confirm Flags() returns exactly what was stored, with Ch never leaking into the result.